When a reply datagram is longer than the receive buffer, the CLI's search and set commands apparently stop waiting for answers. Legitimate replies of either device family that arrive after such an oversized packet should still be collected, so a device is found and its settings save.

The CLI's search and set commands listen on a socket for device replies. It looks like a datagram larger than the receive buffer ends the wait: recvfrom probably reports truncation or an error, and the loop treats that as "no more answers". The simulator's new --stray-datagram option sends 2,000 bytes of junk ahead of every answer, which reproduces this. The library-level write path has the same flaw and gets its own fix and test alongside. The right fix is to discard the oversized datagram and keep receiving until the existing deadline. Enlarging the buffer would not do it, because any bigger packet would still cut the wait short. Whether the receive loops are shared or duplicated in the CLI still needs a look.

The CLI test should cover both families. With --stray-datagram active, search must exit 0 and list both 02:00:00:00:00:01 and 44:a8:c2:00:00:01. Then set --mac 44:A8:C2:00:00:01 --port 9300 must exit 0 and print "Save Completed !!!".